A register can now keep a history of its changes, but publishing a register file to a PostgreSQL server leaves that history behind. The server register starts without it, and changes made on the server afterwards are not recorded either. Publishing should carry the file's history across with its original numbering, and the server register should go on recording new changes. Republishing with replacement should also treat an existing history table as part of the register. It should also be possible to add a history to an existing register, whether it is a file or a server, after it was created without one.

Right now copyToServer checks for the tables that make up a register: drzave, gradovi, podaci, their set-aside copies and kolvara_stamp. It refuses, or replaces them when replace is set. Then it copies the rows, sets the podaci sequence, and runs serverRegisterStamp before COMMIT. After that it vacuums and analyzes the three data tables. Nothing touches a history. A published register therefore has no KOLVARA_HISTORY and no triggers that fill one. The server engine now sets kolvara.mark at BEGIN and asks the history for that mark to learn whether a write whose COMMIT answer was lost went through, so a server register without a history falls back to the transaction number alone.

I run serverRegisterHistory after the rows are in and after the stamp. The history's triggers then exist only once the bulk copy is finished, so the copied register data is not logged as changes of the register. The other copy path does the same when it adds its history after its commit and before writing the copied history. Then, if the source SQLite file has a KOLVARA_HISTORY table, which I check in sqlite_schema, I copy its rows in ID order with the existing appendValue and server.copy, using the same COPY approach as the data tables. I name the columns explicitly, ID through NEW_PREZIME, so the column order of the file's table does not matter and the IDs keep their numbers. Because explicit IDs skip the serial sequence, I set the kolvara_history sequence to max(ID)+1 with is_called false, or 1 when the table is empty. That way the first change recorded on the server follows the file's numbering. A file without a history still gets an empty, working history on the server.

kolvara_history joins the list of tables checked for presence, so replace clears it and a refusal names it. It also joins the VACUUM ANALYZE list, so the planner has statistics for looking up marks.

For registers that already exist, I add addHistoryTo(name). For a server target it runs serverRegisterHistory in its own transaction with client_min_messages at warning. For a file it opens read-write without creating anything, with a busy timeout. It refuses with "nije registar osoba." when there is no PODACI table, then runs registerHistory inside BEGIN IMMEDIATE. The open error reuses the wording of the existing "ne može da se otvori" message. This probably needs a declaration in the header and a caller, likely a command-line option, which still needs a look. Running it on a register that already has a history should do no harm. Whether registerHistory and serverRegisterHistory are idempotent still needs checking.

Some edge cases. A file history that lacks one of the named columns makes the SELECT fail. Here I assume the table has the full shape, unlike the other copy path, which reads only the columns it finds. NULLs have to go through appendValue as COPY nulls. The sequence name lookup uses lowercase 'kolvara_history', which matches the unquoted identifier that PostgreSQL folds.

Tests should check several things. Publishing a file with a history reproduces every row with the same IDs. The next change on the server gets ID max+1. Publishing itself records no history rows. Publishing a file without a history creates an empty history that then records changes. Replacing a server register that has a history works, and without replace the refusal lists kolvara_history. addHistoryTo must refuse a file that is not a register and must add a history to a plain register, both file and server.